The message-box helper and its button, icon and answer types are being kept inside the project's platform layer, and every screen should reach them that way. Today the class subject-teacher allotment screen calls them unqualified, as do other screens such as exam mark entry, user privileges and student admission, so those calls stop resolving once the names are no longer visible globally. Every caller needs to keep working with exactly the same messages, buttons, icons and yes/no handling. That way the screens build again and it is obvious where the dialog comes from.

This screen raises dialogs in many places: refusing edits when marks already exist for a subject, duplicate subject selection, an unknown typed subject, the maximum-allowed limit, rank and order checks, the save and delete refusals, and the confirmations after save and delete. Every one of these calls `MsgBox` bare. The delete path also uses `MsgButtons::YesNo`, `MsgIcon::Information`, `MsgIcon::Critical` and compares against `MsgAnswer::Yes`, all unqualified. So the file depends on those names being visible at global scope or through some using-declaration that it inherits.

The need is that the helper and its enums now belong to the `platform` namespace, and callers should say so. The sibling screens, exam mark entry, user privileges and student admission, are getting the same treatment, so this file has to follow. If it is left alone, the bare names probably no longer resolve once any global alias goes away, and the file stops compiling.

I could add a file-local `using namespace platform;` or using-declarations for the four names and leave the bodies untouched. That is a smaller edit, but it brings back the ambiguity the namespacing is meant to remove, and it would be inconsistent with the other screens, which qualify every call. So I will spell out `platform::` at each call site, on `MsgBox` and also on every enum value used as an argument or compared against. Where a qualified call pushes a long literal past the line limit, I will rewrap it the way the formatter would. That changes only layout, not the concatenated message text.

The behaviour has to stay the same. The delete confirmation must still pass YesNo with the Information icon and return early unless the answer is Yes. The read-error path in `cmdDelete_Click` must still show `readError.error()` with OK and Critical. The conditional in `cmdSave_Click` that picks "Record Updated" or "Record Saved" keeps its ternary inside the qualified call. The two-part string literals in `msgDetails_Click` and the maximum-allowed checks must still join into the same text, including the `\r\n` break. Calls that pass a computed message, such as `highestMarkRefusal()`, `refusal->message` and `QString::fromLatin1(kMarksEntered)` or `kSetExists`, change only in how the helper is named. `screenkit::showSaveFailure` is a separate helper, and it stays as it is.

I also need to check that this file already includes the header that declares the platform message box. It presumably got the names through some include chain before, so that include should already be there, but it is worth confirming. I should also search the file for any bare `MsgBox` or `MsgAnswer` use I missed, in the event filter and in the rank-combo validation, since one leftover would break the build. Other screens outside the ones I know about may need the same treatment, and a project-wide search for unqualified uses is the way to find them.

There is no new logic to test, so the main check is that the project compiles with no remaining global alias for these names. Beyond that, a test or a manual pass should confirm three things: the delete confirmation still cancels on No and proceeds on Yes, a save with marks left out still shows the marks-entered refusal and returns, and the rewrapped refusal texts read exactly as they did before.